Several images are refused with a misleading "header is cut short or damaged" style message when nothing is actually cut or damaged. A TGA image that is not colour-mapped but declares a colour map, or has a pixel depth the decoder cannot handle, gets the generic damaged-header refusal. A GIF frame lying outside its screen is reported as cut short. A TGA declaring an empty colour map is refused although the library decodes it. A one-pixel GIF whose data has no leading clear code is altered in a way the library then fails on. Refusals should say what is wrong, and decodable images should be accepted.

Today `tgaHeader` folds several checks into one refusal, `fault`. An image whose kind is not colour-mapped but whose map type is 1 trips the `(kind == mapped) != (mapType == 1)` test. An image whose depth does not fit its kind fails `depthFits`. Both come back as "a TGA image whose header is cut short or damaged". The header is well formed in both cases; the library just cannot decode these images. That message sends a user looking for corruption that is not there.

What the library actually does is worth writing down beside the function. It decodes only 8-bit grey and colour-mapped pixels, and it treats 16-bit grey (grey plus alpha) as two grey pixels. For an image that is not colour-mapped, it reads any colour map as the first pixels. So a declared map with no entries is harmless and should be accepted, while one with entries cannot be decoded faithfully. I split the map test accordingly. A mapped kind still needs map type 1, a non-zero length and a true-colour map depth, otherwise it is damaged. A non-mapped kind with map type 1 and `mapLength > 0` gets its own refusal naming the pixels and the colour map. With length zero it passes, and `mapDepth` is not checked for it, since no map bytes are read. I compute `mapBytes` from `kind == tgaMapped` rather than `mapType == 1`. An accepted non-mapped image then always contributes zero map bytes, so `pixelsAt` and `needed` are unchanged for it. A depth mismatch names the depth and the pixel kind in its refusal.

To name the pixels I need the type constants outside the function. So I lift the local enum to namespace scope as `tgaMapped`, `tgaTrueColour`, `tgaGrey` and `tgaRunLength`, and add a small name table in `tgaPixelsName`. By the time it is called, `oneOf(type, types)` has passed, so `kind` is one of the three and the empty fallback should not occur. A switch would do as well. The table keeps kind and wording side by side, and the renaming is mechanical in the rest of `tgaHeader`.

For GIF, `handGifDataAsDecoded` currently hands data as it is only when it starts with a clear code (or its first byte is 0). Otherwise it prepends a clear code to work around the library's off-by-one table. For a one-pixel image that workaround backfires. The library decodes the single code correctly without a clear code, and with the prepended clear code it fails. So `pixels == 1` joins the as-is condition, renamed from `clearFirst` to `asItIs` because it no longer means only that. I also want the comment to note that empty data is handed as an end code alone. I still need to check that the code after the part I am changing really does that for empty data.

In `gifHeader` the frame bounds check currently shares `damaged(cut)` with zero-sized frames. A frame with zero width or height still looks cut. A frame whose `left + w` or `top + h` exceeds the screen is a different fault and gets its own message about a frame outside its screen.

Tests should cover these cases. A TGA true-colour or grey image with map type 1 and length zero should be accepted with the right end. The same image with a non-zero map length should get the colour-map refusal. A 16-bit grey TGA should be refused with its depth in the text. A colour-mapped image without map type 1 should still get the generic fault. A one-pixel GIF without a leading clear code should decode to the right pixel. A GIF frame overhanging the screen should get the new message, and a zero-width frame should keep the old one. Other files' messages or expectations may also depend on the old wording and need a look.